A run that strips comments from GIF files cannot be undone. When comments are the only thing a file loses, the run writes no journal entry for it, so an undo does not even know the file was touched. When the file's name, attributes or times change as well, an undo restores those but leaves the stripped bytes. The rewrite destroys the original content for good.

Undoing such a run should give back each rewritten GIF byte for byte, alongside its other fields. If the old content cannot be kept before the rewrite, that file should fail and stay untouched.

Today `TFilePipeline::Record` returns early when there is no journal, when the file already failed, or when `plan.after == plan.now`. A GIF whose only planned change is removing comments has an unchanged after-state, so it gets no Intent entry at all. Even when an entry is written, it holds only the file's identity and its `before` and `after` states. `ApplyGifStep` then calls `ReplaceContent` with no place to keep the old bytes. An undo can only call `RestoreState` on fields, and the original content is gone.

A rewrite can happen only when `plan.gif` is set, its outcome is ok, and `comments > 0`. That is the same condition under which `ApplyGifStep` goes past its early return. I will compute it once in `Record` and let it override the "nothing to undo" shortcut. For such a file I need a place for the old content that is tied to this file's entry. Once the before-state is read, I will take the number from `NextNumber()`, ask the journal for a kept path under that number, and put the same number on the entry. I will store the path in `PreparedFile::keepOldAs` and carry it through `FileContext` into `ApplyGifStep`, which hands it to `ReplaceContent`.

I could put the old bytes inside the journal entry itself, but journal fields are capped at `kLongestField`, and images can be larger than that. Keeping the content as a separate file beside the journal avoids the cap. It also lets the journal bound the total kept size and drop old runs' content with the runs. `ReplaceContent` can probably keep the old file without copying it.

Edge cases need care. If `KeptPath` cannot make the place, the file must fail before it is touched, just as it does when `JournalState()` returns nothing. I will fold both failures into one small lambda that fills `prepared.failed`. The entry needs a `contentKept` flag so an undo knows to look for the kept content. On the undo side, the entry grouping should probably take its identity from the done entry, because a rewrite may leave a new file in the old one's place. Putting the content back has to respect a file that is read-only now. It should also keep the content it replaces in the undo's own journal, so the undo can itself be undone. I should check what happens when `DeleteGIFComments` ends up producing nothing to write, because then no kept content may exist.

Tests should cover four cases. First, a run whose only effect is stripping comments now journals the file with `contentKept` set, and its undo restores the exact original bytes. Second, a GIF with no comments and no other change is still not journalled. Third, a failure to make the kept place fails that file and leaves its bytes unchanged. Fourth, a file that is both renamed and stripped gets back both its name and its content.